Reading an album list page today means building the whole list in one go. The page is cut into owned string pieces first, then every album is collected into a list. For a very large page this holds the page text about twice over, plus the full list. A caller that only forwards albums, needs only the owner's name, or only wants to know how many albums there are still pays for all of it. I want those three readings to be possible on their own, reading straight off the page without copying it. The results must match exactly what the full scrape returns.

Right now scrape_album_page takes the owner name from a file-local helper, owner_name_of. It then calls split_text on the page at the "<div class=\"Sets\">" marker, which returns a vector of owned std::string copies. It skips the first piece, which is whatever comes before the first album block. Each remaining piece goes through read_album_piece into a reserved vector. The copying is the cost: every piece lives as a separate string at the same time, alongside the page and the results.

My fix starts in the text layer. I'll split the piece-finding loop out of split_text into for_each_piece, which hands string_view pieces to a callback and copies nothing. split_text then becomes a thin wrapper that copies each view. That keeps its rules exactly: empty text gives nothing, an empty separator gives the whole text, empty pieces between separators are kept, and a trailing piece appears only if it is not empty. I prefer a callback to adding a view-returning split. A vector of views would still allocate a list proportional to the page, and the point is to keep nothing.

On the album side, owner_name_of becomes a public album_list_owner with the same title-bounded search. I'll also add for_each_album, which uses a first-flag to skip the leading piece. Last comes album_count, which counts pieces and subtracts one, guarding zero. That guard matters because an empty page gives no pieces at all. A page with no marker gives a single piece and therefore zero albums. scrape_album_page is then rebuilt on these two functions, so all three stay the same reading by construction. I give up the reserve call, which I think is acceptable.

The header needs <functional> and <cstddef> for the new declarations. In the tests, the scrape table should check that album_list_owner, album_count and the albums collected through for_each_album all equal the expected owner and list. The split tests should check that each viewed piece lies inside the original text's bounds and that the pieces equal the expected pieces. The fuzzer should check that the count and the one-at-a-time sequence agree with the full scrape, in order.